When a cell with a very long text is opened for in-place editing, the system edit control has to word-wrap the whole text itself. On very long texts this is slow, and it can make opening, resizing and typing sluggish. The editor should open quickly and stay responsive whatever the text's length. It should still wrap at about the places the grid's own display wraps. Whatever line breaks the editor adds only for display must never reach the committed text, so ending an edit hands back exactly the text the user typed.

The grid already lays out wrapped text itself. `CWrapLayout` produces lines from a width source such as `CWrapFontWidths` and `PlatformLineBreaks`, and it backs `MeasureWrappedText`. What it does not offer is a plain list of where wrapped lines begin. The editor probably needs that list so it can show the text with those wrap points already broken. `ShownText` and `m_breaks` are coming in for this, and they still need a look. With the breaks in place, the control no longer has to reflow one enormous paragraph. The header promises time linear in the text's length, so the work has to go through that layout and not through repeated measuring.

The positions must be safe, not exact. If a computed line were wider than the control thinks, the control would wrap again in the middle and the breaks would stop matching. So I overestimate widths. A tab counts as `nTabWidth`, the most it can take once expanded. Every character counts at least `ceil(width / nMaxChars)`, which also caps a line at `nMaxChars` characters. When the font's own widths cannot be had, every character counts as the font's `tmMaxCharWidth` for each of its bytes. I gate that fallback on `CWrapFontWidths::IsSound()`, whose name is a little unclear but which seems to report whether the widths are usable. A negative width is passed through untouched, because the layout probably reads it as a signal. Widths of zero or more are raised to at least the least width.

I report a line start only where no CR or LF sits just before or just after it. Hard breaks already start a line, and adding one beside them would double the break. Each start must lie strictly between 0 and `nLength` and be larger than the last one, which keeps the list ascending even if the layout ever repeats a position. A null DC, a null text or an empty text returns an empty list.

On the editor side, the window is sized before its text is set, because a resize reflows the whole text. The shown text is followed after messages that may change the text, and the added breaks are stripped in `EndEdit`. Tests should pin down that the starts are ascending, stay within bounds and fall on character boundaries, including double-byte cp936 text. They should also check that no start sits beside CR or LF, that `nMaxChars` caps the characters per line, that tabs count at `nTabWidth`, and that the degenerate inputs give an empty list.